When an open is refused, the open-case test helper checks nothing about the handle's slots, so a failed open could leave a location open or a slot marked "open" or "failed". The helper should require that a refused open leaves every slot closed.

Today `run` checks for the expected alert, then returns at once when `c.expected != 0`. The slot states are compared only on success, one `c.states` entry per slot. A refused open can therefore leave `proprhandle_native_state` holding `PROP_SLOT_OPEN` or a failed state from the set it turned down, and no case would notice. The close path now sets every slot to `PROP_SLOT_CLOSED` after `utclose`, including slots that never held a handle, and it does so under the I/O lock. So the closed state is something the tests can require.

In the failure branch I loop over all `PROP_NUM_SLOTS` slots and expect each to be `PROP_SLOT_CLOSED`, reporting the slot index, and only then return. I check every slot rather than only the first `c.states.size()`, because a slot outside a case's listed states could also stay open. A failure case that today leaves a slot open or failed will now fail, and the open path needs a look to make sure it closes everything it opened.